The steel purchase ("进货") summary always captions its total weight and total cost rows in Chinese, even when the list is set to English. English lists should show "Total Weight" and "Total Cost" instead. Otherwise English users get mixed-language sheets.

In JinHuo, the totals block adds a blank row and then a "总重量" row with the three-decimal total weight in the sixth column, when totalWeight is positive. When totalCost is positive and rules.m_autoPrice is set, it adds a "总金额" row with the yuan-formatted cost in the seventh column. Both captions are hard-coded, while the table already has m_language, and value 1 means English. I'll read the language once into a flag and pick the caption per row. The column positions and the value formatting stay as they are. The "其中" section that follows probably has Chinese captions too; I'm leaving it alone for now, and it is worth a look later.

A test should set the language to 1, turn on auto pricing, and build a one-bar sheet. It should check that the totals rows read "Total Weight|||||29.640" and "Total Cost||||||118.56 元". The yuan suffix stays as it is, since only the captions change.